The fitter makes views that pass the layout check but do not read on the sign. When text is too wide, it falls back to Arial Narrow at any size above the old legible size. At those sizes the narrow letters run into each other. A view that has to move gets no guarantee that it stays up long enough to show its end. Running the fitter over a project it has already fitted can still change views.

What I want from fitting:
- Every fitted view reads: its capitals reach the region's floor and its letters stay apart.
- A moving view stays up long enough to show its whole text.
- Fitting a fitted project changes nothing.

The tests should say which view changed when this last rule fails.

Today the fit tests pin the old behaviour. `PrefersASmallerSizeOfTheSameFaceThenMovement` expects the first view in "Arial Narrow" at or above `LegibleFontSize`. It also expects the second view to move at size 16. `NarrowFaceOnlyAfterTheLegibleFloor` expects "Sosnowiec Urząd Miasta", set in Arial 12, to land in Arial Narrow below 12 and standing. It also checks that the first change's text begins "size 12 -> N, face Arial -> Arial Narrow". These tests hold up exactly the result that reads badly. I have to rewrite them around what a passenger sees, not around which face was picked.

The legibility side already has the right measures: `capitalHeight`, `capitalFloor(Region, rules)` and `mergedLetters`. `reads()` in the legible-fitting code uses them, judged through `layoutOf`, which uses `inkAt`. The tests should assert those measures. They should not name a face. For the first view, that means size below 16, capitals at or above the Gorny floor, no merged letters, and no movement. For the long Austrian name, it moves in from the left with capitals at the floor. The view's `Time` must exceed 5 and be at least `secondsToShowWhole`, and `layoutFindings` must be empty. Sosnowiec now moves (`mvInLeft`) rather than standing in merged narrow letters. Its text must stay word for word, and it must be shown long enough. I drop the check on the change message. Its wording depends on which face and size win, and that is not what the test is about. Checking only that changes are not empty is enough.

Idempotence is the other half. In `fitRecord`, a view is fitted and then passed through `fitLegibly`. Where a better drawing did not fit and the window fit stood, a second run can find one. I am making `fitRecord` fit the result again, up to four passes, until `fitChanges` comes back empty. Moving the ink cache out of the `Fitter` into a shared, locked `inkAtOrigin` keeps those extra passes cheap. It also makes the fitter and the checks measure the same ink.

In the tests, a bare `EXPECT_TRUE(fitProject(...).isEmpty())` says nothing useful when it fails. I am replacing it with a loop that calls `ADD_FAILURE()` with each change's `text()`. I do the same for `checkProject` findings, so a failure names the view and what moved.

`ProjectThatFitsKeepsEveryByte` needs care. Its "Dworzec / przez Rynek" view is set in narrow letters that merge as typed, so under the new rules it no longer "fits" untouched. I fit that view first with `fitView(*d, 1, 20)` and assert that something changed. Only then do I take the byte snapshot. After that, the project must show no findings and no fitted changes. A second `fitView` must be empty, and the memcmp against the snapshot must match. This keeps the test's point: a project that reads is left byte for byte.

Other tests move with this. The GTFS import case with "WWWWWW" probably now goes to top/bottom, standing at the route floor, instead of a widened left box. The update test's view 1/4 becomes "refitted" because "EXPRESS" no longer reads where the via line stood. Anything else that asserts Arial Narrow or `LegibleFontSize` directly still needs a look.